On the virtual CAN bus, every frame a client receives is timestamped with the moment the client read it. The host sends frames in batches of up to a send window, so a whole window of frames arrives with one timestamp. Traces and timing analysis built on these stamps come out wrong. Frames should carry the moment they were written to the bus, taken from the shared steady clock, from sender through host to each receiver. Qt's host and clients must keep working unchanged, and stamps that cannot be trusted should fall back to the moment the frame was read.

Today the wire format is "<id>#<flags>#<hex>", one frame per line, plus the commands connect, disconnect, send and "options:lostcount". The receiving client sets frame.arrivalUs to the moment it read the chunk. The host relays every frame to every subscriber as one formatted line_ and writes it out in batches. Nothing in the protocol says when a frame entered the bus, so a receiver's stamp only measures when a batch landed. That is the cause: the moment a frame was written is lost before the receiver sees it.

I want the stamp to travel with the frame. The pattern "options:lostcount" already sets up suggests how: an opt-in option, which the host here also confirms by echoing it. The client sends "options:stamps" in its hello. Our host marks that client, echoes the same line, and from then on appends "@<T>" to every frame line it sends that client. T is microseconds of CLOCK_MONOTONIC, which all processes on the machine share. The echo is the handshake. Qt's host answers nothing, so the client never learns it may stamp and never sends stamped lines that would be rejected there. A single marker after the hex keeps old parsing intact. I could stamp every line unconditionally, but that would break Qt clients. The echo also avoids guessing which host the client is talking to.

Parsing goes in parseFrame. I split off everything after '@' first. The stamp must be a positive decimal within INT64_MAX, otherwise the frame is rejected as BadStamp, and kRejectKinds becomes 9. The value lands in frame.arrivalUs, which is 0 when there is no stamp, and appendStamp writes it back out. kMaxLineLength stays 64. A 21-character prefix, 16 hex digits and an '@' with 19 digits add up to 57, so the limit still holds. The comment should say so now, not "with room to spare".

I will not trust a stamp blindly. believedStamp(stamp, nowUs) returns nowUs when the stamp is zero or negative, later than nowUs, or more than kMaxStampAgeUs older than nowUs. I set that limit to ten seconds because a frame can wait at the host behind a slow client's backlog for some seconds, and anything older is probably a clock mistake. The host applies this to frames from a connected client, using readUs_ captured per read chunk. It also applies it to its own locally sent frames, so every relayed frame has a stamp before it is formatted. The client applies it on receipt against its read moment.

Beyond this header, several places change. The server's Client struct gets a stamps flag, and relay formats stampedLine_ alongside line_ and picks one per target. The client resets hostStamps_ on connect, recognises the echo, and appends a stamp on send only when the host agreed and the frame has one. The Frame comment on arrivalUs has to cover frames to send as well. Command::Kind gains Stamps, and parseCommand matches the whole line against kStampsOption before the lostcount check.

Tests should pin down several things. Parsing round-trips with and without a stamp. "@0", "@", "@-1", "@12a" and overflow are rejected as BadStamp. believedStamp handles the boundaries: exactly nowUs is kept, nowUs plus one is replaced, an age exactly at kMaxStampAgeUs is kept, and one microsecond older is replaced. The host echoes the option and sends stamped lines only to clients that asked, and unstamped lines to the rest. A maximal stamped line stays within kMaxLineLength.